The ASP cart page that the shop generates has two gaps. First, when the checkout takes over, its amounts ignore the shop's money format (symbol, placement, separators, decimals), so the checkout can show prices differently from the cart. Second, the cart table reads badly on phones. The cart page should pass its money format along to the checkout, and each cart line should stay readable on a narrow screen, with every value labelled by its column heading.

Today the generated ASP cart page formats money only for itself. Money writes the currency symbol followed by FormatNumber(value, 2), and nothing about that format goes to the checkout. The checkout side will parse CurrencySymbol, CurrencyPlacement, DecimalSeparator, ThousandSeparator and CurrencyDecimals from the posted cart, and bound each part. So the page needs to post them as hidden fields. For a store using A$, the expected values are "A$", placement 0, "." as the decimal separator and 2 decimals. The cart table is a plain table with no hooks for narrow-screen styling. I'll give it id="carttable" and give each line class="cartline". The totals row gets class="carttotals". Each cell gets a data-label attribute through a small Label function. Label replaces "<br>" in a heading with a blank, because headings like "Product<br>Name" contain HTML breaks. The headings carry no quotes, so they can go into the attribute directly.

The price columns' headers gain two extra lines when AcceptInternational is set. For their labels I'll add a MoneyNote of " (Domestic / International)", and leave it empty otherwise. This ASP test should pin the generated text: the hidden money fields, the table id, the Label definition, the line's class, the labelled Quantity and Product Name cells, the price label with MoneyNote, the MoneyNote assignment and the totals row class.